When a carved file fails its own format checks, the command-line write still writes it, but reports it exactly like a clean file. The JSON output, the error stream and the closing summary mention only unreadable sectors written as zeros. Users need every written file whose content is known to be wrong to be flagged, with the reason, and counted among the damaged files in the summary.

Right now `cli_write_rows` reports damage only through `r.outcome.damaged`, the byte count zeroed for unreadable sectors. It goes into the JSON line as "damaged" and into the final "written with unreadable sectors (as zeros)" message. The outcome struct is gaining a `damage` string. Raw recovery fills it when the signature library says a carved file fails its own checks and the file is still written from its offset. The CLI ignores that string today, so such a file looks fine. I print an error line naming the source, id and reason when the row was written and `damage` is non-empty. I skip it for a failed row, which already carries `reason`. I also add a "damage" string to the JSON object, next to the numeric "damaged", since a file can have both.

The summary wording has to cover both kinds of damage. For the denominator I use the function's local `files` instead of `done.files_total`. I still need to check that `done.files_damaged` is counted with `is_damaged()` and not with the byte count alone, or checked-bad files will never reach the summary. The exit code stays `cli_ok`. A test should write a record that fails its checks and confirm three things: the row is written with a "damage" key, the error line appears on stderr, and the summary counts the file. A failed row must get no damage line.